The module fuzzer now also covers the symbol table, the ELF's own relocation records and the link checks, but its seed corpus has no ELF with a symbol table. Fuzzing those paths starts from nothing. It needs starting inputs that reach them: one where records exist and one where they are missing.

Today the seed generator writes one zelkpack_module seed per listing, using the same ELF each time, plus the no_sections case. None of these carries symbols, so read_symbol_table, value_word_offsets and link_problems probably get little to work with. I am adding two seeds built from usual_program_with_symbols, the same program the converter tests use. The first has relocation sections, and its listing has .text entries for table and stack_size and a .data entry for stack_size. That gives the fuzzer words that are both listed and constants. The second has no relocation sections and a listing that is only FORMAT. Going by the test, (false, 0x14) puts OPXMod_Load away from the 0x10 entry point, so both link warnings fire.

The helper has to be reachable from the generator. That probably means it lives in shared test support next to build_elf, which still needs checking. Each seed should pass check_elf_image and parse cleanly, so the fuzzer gets as far as write_module and does not return early.